The soak run of the reference client lives entirely inside the command-line runner: picking pictures, downloading them, checking periodic title lists, enforcing the time limit, counting totals and printing the summary are all written into the soak command's handler. No other code can drive a soak against a client, and the loop cannot be tested apart from the command line. I want the soak usable as a library piece that tests and other tools can call with a client and a plan. The command's flags, its summary line and its exit status should stay as they are.

Today `runSoak` reads the manifest, loads every picture's bytes into a vector indexed like the entries, and optionally reads a second manifest of everything the store lists. It then runs the whole loop inline. It seeds an `mt19937_64` with the seed times 7919, stops with a failure once `max-seconds` passes, and before download `i` fetches a title list whenever `list-every` is positive and divides `i`. It checks that list with `listMatches` against the listed entries, picks a uniform index, downloads it, sums arrivals, requests, strays and bytes, and fails on an unfinished download or on bytes that differ from the stored file. At the end it `printf`s one `soak:` summary line and flushes. All of that depends on a live `ReferenceClient` and on parsed arguments, so nothing short of the binary can exercise it.

I am splitting the work in two. The command handler keeps argument parsing and file reading. A separate soak module takes a plan and a client, runs the loop, and returns an outcome that carries the counters and a failure string. The plan holds each picture as a title with its expected bytes, the listed titles, the count, the list interval, the least number of titles, the time limit as a duration, and the seed. A separate function turns the outcome into the summary line, and the command prints it with `std::cout` and `std::endl`, so the line is still flushed before any failure goes to `std::cerr`. I keep formatting apart from the loop so a test can inspect the numbers directly instead of parsing text.

`listMatches` has to move with the loop, since both the soak and the `list` command use it. Once it lives in the module it should not depend on `ManifestEntry`: what it compares is titles, newest first. So it takes a vector of strings, and this file gets a small `titlesOf` helper that flattens a manifest into its titles for both callers. Its rules have to stay exactly as they are. The list may not be longer than the store. Every entry must equal the title at its position, reported in hex on a mismatch. At least `min(least, expected.size())` titles must be present.

Some details are easy to lose in the move. The seed now travels as a raw `uint64_t`, so the module must still multiply it by 7919, or old seeds stop reproducing old runs. The deadline check must still come before each iteration, including the first, with the same message naming the download count. The list check must still run at `i == 0` when the interval is positive. The failure text used to name the picture's path, but the plan only carries titles and bytes, so the message will probably name the title instead. I need to check whether any script matches on that text. The summary must keep the same field order and the one-decimal seconds format. `<cstdio>`, `<random>` and the `Clock` alias leave this file.

Building the plan, I push each picture only after its file has been read, so a read failure still returns the usage error naming the path. `plan.listed` comes from the listed manifest after its read, exactly where the old code used `listed`.

Tests for the module should pin these down with a scripted client. A matching run reports no failure and the expected counts. A byte mismatch, an unfinished download, a short or reordered list, and an expired time limit each fail with a message. The same seed yields the same pick sequence. The summary string has the established format.